A tiles image file that is cut short inside its pixel data can still load, and the rows that are missing from the file get filled with whatever happened to be in memory. That gives unpredictable tiles, and the user gets no hint that the file is damaged. A truncated image should instead be refused, with a message saying the file is cut short, and the current tile set should stay as it was. The tiles fuzzer should check this property for every input and should have a truncated image among its seeds.

The fuzz target already checks two outcomes for any bytes. Either they load and cut into a tile set that can be drawn, resized and marked, or they are refused with an mn::mexception that leaves Reference()'s tile set unchanged. It never checks whether a loaded picture's pixels actually came from the input bytes. An image that reads past its end would pass every current check, because the garbage still forms a valid tile set.

I want an oracle that does not depend on the image format. When the bytes load, I load the same bytes again with the last byte dropped, calling bmp::Bitmap::LoadFromData with size - 1. That shorter load must either throw mn::mexception or give exactly the same picture. The same picture means the last byte was not part of the image, for example trailing padding. A loader that fills missing rows from memory fails this check. I compare with a SamePixels helper that checks width and height and masks each Pixel with 0xFFFFFF, so that only colour is compared and the top byte is ignored. Probably that byte is alpha or undefined. The check runs only when size > 0, and only on the path where the first load succeeded.

Random mutation rarely lands on an image truncated in exactly the right place. So I add a seed: a 60 x 25 image that is saved and then shortened by 100 bytes with std::filesystem::resize_file, which needs <filesystem>. The loader itself also has to change so that it detects a short pixel area and throws "the file is cut short". The Bitmap and GTileSet unit tests should pin down that message and confirm that the previous state survives, across 24-, 8-, 1- and 32-bit files and run-length coded files.